The memory-peak test helper works out by itself whether the address sanitizer is on, with its own nested preprocessor checks. Other test code probably needs the same answer. That knowledge should live in one place so every test asks the same question the same way and the answers cannot drift apart.

Right now this header sets kPeakTellsHeldMemory through a nested chain. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise assumes no sanitizer. The reason for the flag stays the same: the sanitizer keeps freed blocks in its own large quarantine, so VmHWM overstates what the work held. Only the detection logic is duplicated. I am moving it into a shared tests/support/AddressSanitizer.h that exposes kUnderAddressSanitizer, and this header will define kPeakTellsHeldMemory as its negation. I am keeping the existing name, so callers such as the large page save test keep working unchanged.

The new header has to keep both the GCC macro and the Clang feature check, and it must guard __has_feature for compilers that lack it. Otherwise one toolchain would quietly turn the peak assertions back on under ASan.

While I'm touching a caller, I'll put braces on its single-statement if around EXPECT_LT. That's a style fix, not a change in behavior.